The SQLite storage connection can only change or delete records one at a time. Relational cascades, where a parent's key is updated or the parent is deleted and every linked child record must follow, therefore walk the child file record by record. The connection should instead be able to update given columns on, or delete, every record in a key's range in a single statement, for a range fixed by the key's leading values. It should report how many records it touched. Bookings on those records must be handled as the single-record update and remove already handle them.

Today the connection offers update() and remove() for one record, each checked against its _id and _ver, plus reads such as sum() over a key range given leading values. Nothing writes a whole range. A cascade over many children therefore costs a read and a write per record. The relations layer is gaining a path, cascadeBySet, that decides when the range of a key equals the set of linked children exactly. That path needs a storage call to hand the work to. I will add updateWhere and removeWhere on the connection as overrides of the storage interface.

The SQL text belongs with the other statement builders. keyRange builds "expr = ?n" terms from keyTerms, starting at a chosen parameter number. updateRange places the leading values first, then the update slots, and bumps _ver so that any version a reader holds goes stale. deleteRange reuses the same WHERE clause. In the connection I bind the leading values with sql::termValue, so each one is converted exactly as the key stores it. I bind cells in the order updateSlots gives, and a Fold slot gets sql::foldedValue applied. That keeps the hidden fold columns that case-insensitive keys depend on consistent with the data. I look each slot up in the cells by its index, because the caller's order need not match the slot order.

Bookings are the subtle part. update() ends other owners' bookings, and remove() ends all of them. Doing it per id would defeat the purpose, so the reservations store gets an endSelected that deletes from _reservations where the record is IN a subquery. That subquery is idsInRange, with leading parameters numbered from 3, after table_name at 1 and owner at 2. It has to run before the write. Once the update runs, the range may no longer select the same records, because updating the key's first column is exactly what a cascade does, and after a delete there are no ids left. endSelected follows the existing run() pattern: if the reservations table does not exist, there is nothing to do. If a prepared statement fails, it retries once, in case a rollback dropped the table.

The guards return a plain Io status saying there is no key range. They apply when key is negative, when leading is empty, or when leading.size() + 1 > terms.size(). The last one means the range must leave at least one key term unbound, so a full key that could stand for a single record is not a valid range. updateWhere also refuses empty cells. I report the count through sqlite3_changes64 read straight after the run. The statement cache key includes the key index, the leading count and the column list, so different shapes never share a prepared statement.

I rejected building the UPDATE by hand inside the connection. Slot ordering and fold handling already live in updateSlots, and duplicating them risks drift from update(). Making the caller end the bookings per record would bring back the per-record cost.

Tests should cover these cases. An update over a one-value range rewrites only the records in that range and bumps their versions. A case-insensitive key's fold column follows the new text. Another owner's booking in the range is gone after updateWhere, while our own booking survives it. removeWhere drops all bookings in the range. Both calls return the right counts. Records outside the range and their bookings stay untouched. Empty leading values or a full key are refused. The calls behave normally when no reservations table exists.